Several files each hand-roll the same lock-guarded, process-wide value: a small struct with a mutex, a field annotated as guarded by it, a heap-allocated instance that is never freed, and lock boilerplate in every accessor and test reset. The machine model cache here is one of them. The repetition is noisy and easy to get subtly wrong. We want these caches expressed through one shared, reusable holder so each site only states its logic. The behaviour must not change: the model is read once per device and forgotten by the test reset.

Today `FIRInstanceIDMachineModel` takes the mutex on `UtilitiesMachineModelCache` and, if the outer optional is empty, reads `platform::os::uname().machine`. It stores either the name or an inner `std::nullopt` when the name is empty, then returns a copy of the inner value. The two levels of optional matter: an empty machine name is still cached, so uname is not asked again. `FIRInstanceIDResetMachineModelForTesting` locks and resets the outer optional. The same mutex, guarded field and leaked struct shape is repeated in the console sinks, config service, user defaults and sim log mark code, which is why I am moving all of them together.

I am replacing the struct with `platform::GuardedSlot<std::optional<std::optional<std::string>>>`, from `platform/base/guarded_slot.h` in place of the thread-safety include. The lazy fill goes inside an `update` callback, so the check, the fill and the copy all happen under one lock, as before. The reset becomes `set(std::nullopt)`. I could add a plain `get` plus a separate `set`, but that splits the check-and-fill into two locked steps, and two threads could both call uname. `update` keeps it atomic. The old code allocated with `new` and never freed; the slot is now a function-local static. I still need to confirm the slot holds up when threads run at exit, as the other sites' "never destroyed" comments expect.

A test should check that uname is read once across repeated calls, that an empty name comes back as nullopt and stays cached, and that after the reset the next call reads again.